In this fake FTDI driver, each device entry mixes fixed identity data (description and serial) with per-open runtime state. Because of that, closing a device has to rebuild the entry by copying its own description and serial back in. If anyone adds a field or forgets that step, a device's name could get wiped. The reset should clear only runtime state and always leave the device's reported name and serial intact.

Right now `Device` holds `description` and `serial` alongside `open`, `event` and `queue`. The `devices` array is brace-initialised with the name pairs. `FT_ListDevices` reads the strings from the entry. `FT_Close` resets the entry by assigning `{device.description, device.serial}`, so the constant identity has to be threaded back through every reset. That is fragile: a plain `device = {}` would null both pointers, and the next `FT_ListDevices` call would hand a null pointer to `strcpy`.

I'll move the identity into a separate constant table, `kNames`, indexed the same way as `devices`, with description at column 0 and serial at column 1. I'll size `devices` from `std::size(kNames)` so the two can't drift apart. `Device` then becomes pure runtime state, and `FT_Close` can reset it with `device = {}`. I considered keeping the fields and making them `const`, but that would break assignment from `{}` entirely and still mix concerns. A parallel table is simpler. `FT_ListDevices` picks the column with `(flags & kBySerial) != 0 ? 1 : 0`. Its index check against `std::size(devices)` stays correct because the sizes are tied.

Anything else that reads `.description` or `.serial`, such as `FT_Open` or helpers in other files, probably needs a look, since those members go away. A test should open and close a device, then confirm that both the description and serial queries by index still return "wirlg000"/"FT000002" for index 1. It should also confirm that the device count stays 2 and that an out-of-range index returns `kNotFound`.